The test file keeps a small free helper that turns a space-separated string of port numbers into integers, and only one data-driven test uses it. Remove that standalone helper and parse the refused ports inline, so the test stays self-contained and has no single-use utility.

The file-level helper `numbers` splits text on spaces, skipping empty parts, and converts each piece with `toInt`. As far as I can tell, its only caller is the loop that fills `rig.line.refused` from the `refused` column. A free function for a single call adds indirection without reuse, so I'll fold the split straight into the loop. Each key becomes `n.toInt()`, and the value is a braced initializer `{OpenFailure::InUse, 2, n.toInt(), {}, {}, {}}`. Because `insert` already knows the value type, the explicit `OpenFailure` name is not needed.

The behaviour has to stay the same. Splitting with `Qt::SkipEmptyParts` still drops blank entries, so an empty `refused` string inserts nothing. A non-numeric token still turns into port 0, exactly as before. Calling `toInt` twice is harmless at this scale. Before deleting the helper I still need to check that nothing else in the file calls `numbers`. The existing test rows, which cover chosen port, speed and outcome, should keep passing unchanged.